Chunk sources that cannot be entered or left standing on the bottom row get through the asset check today. Chunks are meant to follow one another in any order, so such a file breaks the level at play time. The tool should reject these files and name the offending file.

Right now ReadChunkSource checks each line and checks that there are 15 rows, then returns the tiles. Nothing checks the rule in assets/README.md that every chunk is entered and left on the bottom row. Because any chunk may follow any other, one bad edge breaks every pairing it appears in. I want the check to run as the file is read, so the error comes through MakeError with the path, the same way the row-count error does. I'm making it its own function, declared in the header, so other code can call it later.

For the two outer columns on each side (0, 1, 18, 19), the bottom tile at index 14 must be one of the solid codes 1, 8 or 9. Rows 10 to 13 above it must hold only 0 or 7, which gives room to walk in and out. I'm assuming 7 can be walked through; I should confirm that against the README. The row number in the message is one-based, to match what the editor shows. Tests should cover a gap in the floor, a block sitting in the headroom, and a chunk that passes.